The GIF tests wrap giflib twice. One copy lives in the shared test helpers and has its own frame type and a boolean decode. A second copy sits inline in the oracle header. These overlap and can drift apart. There should be one giflib oracle that every GIF test uses, with one frame representation.

Right now GifTestUtil.h declares OracleFrame, GiflibEncode and GiflibDecode, and their giflib implementation sits in the helper source next to a MemoryIO reader and writer. Separately, the oracle header defines DecodeWithGiflib inline. That version returns GifDecoded with GifFrame entries, which also carry colors and transparency, and it throws std::runtime_error on failure. So two decoders do the same DGifSlurp work with different types and different ways of reporting errors.

I'll keep the richer DecodeWithGiflib and move GiflibEncode next to it. The oracle header becomes declarations only, and gif_lib.h is no longer included by any header. The helper header drops the oracle section, and its comment points to the oracle header instead. The implementations probably go into a new source file, and the build needs a look so that file is compiled and linked with giflib.

Callers have to change too. The corpus test catches runtime_error and skips any file giflib refuses. The generated-picture test decodes directly and lets a throw fail the test. Both switch to the lowercase GifFrame fields. A test should pin down that the corpus frame bounds and pixels still match giflib, and that encoding a picture and decoding it round-trips the pixels.